The background-method benchmark reports a "cost vs picked pixel" ratio that is biased. In every iteration the method under test runs first and the plain picked-pixel scan always runs second, so the plain scan keeps reading rows the first scan has just brought into cache. The ratio therefore overstates the method's relative cost. We want both scans to get equal treatment so the reported ratio reflects real relative cost.

Right now BM_BackgroundMethod times scanWithMethod with the chosen method between t0 and t1, then times the default BackgroundMethod{} between t1 and t2, in that fixed order on every iteration. Both scans read the same image and frame. The second one therefore likely meets a warm cache that the first one paid for. `ours` soaks up the cold-cache cost every time and `plain` never does, which skews the ours/plain counter upward.

I plan to alternate the order each iteration with a `methodFirst` flag, so both sides go first half the time and the warm-up cost is split evenly. To avoid writing the timing code twice, I'll pull it into a small lambda. The lambda times one scan, feeds its value to DoNotOptimize, adds the elapsed time to the total it is given, and returns scan.ok. I considered adding a discarded warm-up scan instead, but that would make every timed scan warm, and that is a different thing to measure. Alternating keeps roughly the cache behaviour a real call sees.

A few details have to stay correct. SetIterationTime should still report only the method's time for this iteration, so I'll save `ours` before the pair runs and pass the difference. The skip-on-failure check has to use the method scan's ok whichever order ran, not the plain scan's. The plain scan's result is still ignored, as it is today. The final counter is computed the same way, ours / plain.